A view-only session can still change the books: nothing stops a write at the data layer, so any window or command that forgets to check can alter the ledger. A view-only session should be unable to write the books, whoever asks, while reading and working computations keep running.

Today TDM::open always opens the ledger read-write with ConnectOptions and sets PRAGMA journal_mode=DELETE. ViewOnly in the state is only as strong as each caller that checks it. Adding more checks in windows and commands would leave the same gap for the next one written. Instead, the ledger connection itself should refuse writes. Init still has to create or upgrade tables, write the header defaults and fill the accounting register, so it opens the ledger writable first. At the end, if ViewOnly is set, it closes Ledger and reopens it with SQLite's read-only open option. The journal-mode pragma is skipped on that connection because it would be a change. The work database stays writable. The header comment on Init should mention the reopen.

The test should set ViewOnly, run Init, and confirm that reads still work: BUMON returns 21 rows. An UPDATE on head must throw a KumiaiError whose message says the session is "見るだけ". A DELETE on denpyou1 in the work database must still succeed. I still need to check that the read-only failure really surfaces with that Japanese wording. It probably comes from the error translation in sql::exec.